The request and play latency benchmarks each carry the same loop that registers one benchmark per tick interval, with fixed iterations, manual timing and millisecond units. Keep that pattern in one shared place so the two benchmarks cannot drift apart.

Right now both benchmark mains loop over their tick lists. For each tick they call benchmark::RegisterBenchmark with a name built as the label plus "/tick_ms:" plus the tick, and a lambda that captures the tick and calls request_to_done or play_latency. Each then chains Iterations(rounds), UseManualTime() and Unit(kMillisecond). The two loops differ only in the label, the tick array and the run function, so a change to one could easily miss the other. The shared bench header already holds what both benchmarks use, so a registration helper fits there.

I'll write a template over the array size N and the callable type. Taking a const reference to a uint32_t array of N keeps kTicksMs and ticks_ms as plain arrays, probably without copying them. The run is captured by value in each lambda, since RegisterBenchmark keeps the lambda beyond the loop. A function name passed in decays to a pointer, which is cheap to copy. The header now needs benchmark/benchmark.h and cstddef. Benchmark names and the reported output should stay exactly as before, and a test or run listing should confirm that.